Two test files each define their own copy of the same "download that answers when the test says so" double for the platform HTTP download interface. On top of that, the views test rig builds emulated devices by hand with setup code that other tests probably repeat. The copies can drift apart and each adds noise. The test doubles and device setup should be defined once and shared, with no change in test behaviour.

Right now the views test file declares a `ScriptedHttp` struct, and the firmware page test declares an identical `ScriptedHttp` class. Both record the url, progress and done callbacks in `start`, clear them in `cancel`, and report `busy` while `done` is set. `ViewsRig::add` fills a `sim::DeviceSetup` by hand: it converts the host with `ip_text_to_bytes`, sets the ssid, uses the fixed password "password1", calls `emulator.add_device`, and fails through `EXPECT_NE` with the error text if the device is null. I plan to move the download double into a shared test header under pages/tests, which both files will include. I'll keep the member names public (`url`, `progress`, `done`) so existing tests compile unchanged.

The device setup moves to an `add_emulated_device(emulator, host, ssid)` helper. It probably belongs with the emulated harness, and I still need to check that it keeps the same password, the same null check and the same error message, and that it returns a reference. Inline copies in other tests may be worth switching to the helper too. No new behaviour needs a test. The existing view and firmware tests should pass unchanged, which shows that the shared double behaves as both old copies did.